On a Wayland desktop the program goes through SDL's Wayland video driver, which loads EGL and GL for every window it makes, even though we only ever present plain pixels. We want Wayland to work without that cost, with window pixels going straight to the compositor. Everything that asks about the screen must still answer truthfully. The screen width and height must match the compositor's monitors. A live window must still count as being on a real display, so that frames keep being shown and are not treated as headless.

Today `GetSystemMetrics` answers `SM_CXSCREEN`/`SM_CYSCREEN` by making sure video is up and reading SDL's desktop mode for display 0. `Win32HasRealDisplay` returns true for a live window unless SDL's driver is "dummy" or "offscreen". Elsewhere the Wayland path is changing so that SDL runs its off-screen driver and our own session talks to the compositor. Under that setup both answers here become wrong. SDL's desktop mode is whatever the off-screen driver invents, not a real monitor. The driver name is now "offscreen", so every window would be reported as having no real display, and callers would probably stop presenting.

I'll check `win32user::OnWaylandSession()` first in both places. I don't want to special-case the driver name. "offscreen" still means genuinely headless when there is no session, for example in tests, so the session state is the only honest signal. For screen size I'll take the first entry of `win32user::DisplayBounds()` as the primary monitor and return 0 when it is empty, for example before any output has been announced. `MonitorBounds` now returns the Wayland output bounds on a session. I still need to confirm that `DisplayBounds` reaches those, and whether it honours `Win32PretendDisplays`. I'll also include the session header and correct the comment in `StartVideo`, which still says Wayland keeps SDL's default.

A test should pin four things. With a session and known outputs, the screen metrics equal the first output's size. With a session and no outputs, they return 0. `Win32HasRealDisplay` is true for a live window on a session and false for a handle that is not live. Without a session, the "offscreen" and "dummy" drivers still report no real display.